A VXI-11 client that sends device_write with the wait-lock flag set, while another client holds the lock, gets no wait. Its write proceeds as if the flag were clear, and the lock timeout it sends goes unused. The write should instead wait up to that lock timeout for the lock to be freed, and fail with LOCKED_BY_ANOTHER_LINK if it is not, as the protocol expects.

Today DeviceLink::write takes only the data, the flags, the I/O timeout and a completion callback. After queuing the message it always waits in the WriteTurn state for ioTimeoutMs, so FLAG_WAIT_LOCK has no effect on whether it waits for another client's lock. The server call site drops the lock_timeout that the client sent. I want write to take lockTimeoutMs as well. When the flag is set and client_->lockedByAnother() is true, the message should first wait in a new state, WriteLock, for the lock timeout. Only after that does it wait its turn as before. I'd rather add this state than fold the lock check into WriteTurn, because the two waits have different timeouts and fail with different errors.

This means the I/O timeout has to be kept in a member, ioTimeoutMs_, so that update() can start the WriteTurn wait once the lock is freed. timedOut() in WriteLock must drop the message and answer LOCKED_BY_ANOTHER_LINK with size 0. abort() should handle it like WriteTurn. The Vxi11Server caller has to pass lock_timeout through. Tests should cover three cases: the lock is freed in time and the write then goes through, the lock is held past the timeout, and the flag is clear.